Transparent pictures convert badly. A 32-bit BMP with an alpha channel, or a PNG or GIF with transparent areas, loses its transparency. The hidden colour (often black) ends up in the output instead of the item's ignore colour, which the module leaves see-through. Fully transparent pixels should become the ignore colour exactly, and half-transparent ones should be blended over it. The drawn source should match. Separately, a BMP file over the size limit only says "Reading File Error" and should say it is too large. A BMP whose pixel data is a PNG or JPEG should be read when the build can, and otherwise refused with a clear reason.

Today `readWholeFile` checks the file size in the same condition as the minimum header size, before the signature is read. A BMP over `kMaxBmpFileBytes` therefore fails the same way as a truncated or non-BMP file. `loadBmpFile` then returns `kMsgReadingFileError` with an empty detail, because `why` is set only when the open itself fails. I will read the signature first and only then judge the size, reporting a separate too-large result through an out flag. That way an oversized file that is not a BMP still gets the generic error. An oversized BMP gets a message that names the byte limit and says no picture that large can be loaded. Once too large, the file is never allocated or read in full.

Alpha is the larger gap. The parser work alongside this now records an alpha mask, for headers of 56 bytes and up and for compression 6. `loadBmpData` still ignores any alpha, and `convertedData` and `sourceRgb` read raw colours through `bmpPixel`. A simple threshold would fit the module, since only the exact ignore colour is transparent there. But it would throw away antialiased edges, so I will blend with `over()` against `fromRgb565(m_wIgnoreColor)` instead. When the file carries a mask, the alpha comes from the file. An alpha of all zeros counts as opaque, because writers that do not know about alpha leave that byte zero. An alpha of all 255 is dropped, so `hasTransparency` only reports pictures whose conversion really depends on the ignore colour. Pictures from other formats arrive with a `PictureAlpha`. I will keep per-pixel values only for true colour and only when the count matches. I will keep palette values only for indexed pictures, trimmed to `paletteEntries`.

In conversion, indexed output keeps its indices, and the transparent palette entries themselves are blended. True colour pixels go through a new `shownPixel`, which also lets the 24-bit case fold into the shared default branch. The dither path needs care, because error diffusion would smear neighbouring colour into fully transparent pixels. I will record those pixels and write `m_wIgnoreColor` over them after `ditherToRgb565`. `sourceRgb` switches to `shownPixel` too, so the preview matches the result. Building the alpha can throw `bad_alloc`. It runs before any member is touched, so a failure returns a reading error and leaves the held picture intact, as the function promises.

For embedded PNG and JPEG (compression 4 or 5), I do not want an image library in the core. The caller supplies an `EmbeddedPictureReader`, and `loadBmpData` hands embedded layouts to `loadEmbedded`. Without a reader, the file is refused with text that names the kind and the compression value. If the reader returns another embedded BMP, I treat it as a read failure instead of recursing. When the decoded message is the generic read error, I add a detail saying the inner picture could not be read. After a successful load I restore the outer file's `offBits`, so the load report describes the file the user opened.

Other parts have to move with this. The header needs the new types, the default alpha argument, `setIgnoreColor`, `hasTransparency` and the reader setter. The Qt-side reader has to fill `PictureAlpha` from `qAlpha`, including the transparent GIF colour. Someone probably also has to install the reader and set the ignore colour before converting. Since conversion now depends on the ignore colour, callers that cache the converted form likely need a look.

Tests should cover the following. A 32-bit file with all-zero alpha converts as opaque, and one with partial alpha blends toward the ignore colour. A fully transparent pixel equals the ignore colour exactly when dithering is on. Palette alpha changes the palette but not the indices. An oversized BMP gets the too-large message, while an oversized non-BMP file still gets the generic error. An embedded picture with no reader is refused with its compression named, and a nested embedded result is refused.